The batch file-list dialog's "print all" mode does nothing useful in the desktop app today. The app never gives the print job a printer, and the mode is not counted as having an action. Users should be able to print the selected files to a real printer or save them as a PDF, and reach printer set-up from the dialog.

Right now NorraApp builds the view, the logic and the list-dialog runner, but no printer device. MainWindowPorts is given no printer at all. The runner's context has no print job. ListModeHasAction does not list PrintAll, so the real dialog treats that mode as lacking an action. The app object owns the other concrete ports, so it should own a QtPrinterDevice too. I'll hold it in a unique_ptr, forward-declare it in the header, and add a Printer() accessor.

Order matters here. The logic's print job keeps a pointer to the printer, and members are destroyed in reverse order of declaration. So printer_ must be declared before view_, and so before logic_, so it outlives the job. The constructor then hands it a PDF-path callback, which opens a save dialog parented to the view. It also passes printer_.get() into the ports, and Start() sets the context's printJob to logic.Printing().

The print-options callback falls back to the printer's set-up dialog while the options dialog is not yet available. A test should confirm that PrintAll now counts as an action. It should also confirm that tearing down the app does not leave the job pointing at a freed printer.